The main window's header exposes the File menu handlers for New, Open and Save, and the logo's Load and Remove button handlers, as public methods. Tests and other callers invoke them directly and skip the real menu actions and buttons. These should be reachable only through the user-facing controls, so that tests exercise what a user actually clicks.

Today TMainForm declares New1Click, Open1Click, Save1Click, btnInfo_LoadLogoClick and btnInfo_RemoveLogoClick in its public section. That lets tests call them directly, so a test can pass even if the "New1", "Open1" or "Save1" action, or the "btnInfo_LoadLogo" or "btnInfo_RemoveLogo" button, is never wired to its handler. I am moving these five into the private section under a short comment saying they are reached through their actions and buttons. I leave NewDesign, Exit1Click, SaveToFile, LoadFromFile and OpenProjectFile public, because other code probably still needs them. The wiring to the actions and buttons probably connects inside the class, so private access should not break the connections, but I still need to check that.

Every test that calls these methods has to change. It should find the child by object name through the Child helper and call trigger() on a QAction or click() on a QPushButton. Some test files need the QAction or QPushButton include added. The tests should then show that the real controls drive the same behaviour as before: the save-changes prompts, the starting folders of the dialogs, and logo loading and removal.